The grid's keyboard and focus tests are spread over many tiny cases. Typing lives apart from clipboard and delete. Ctrl+Insert, the read-only grid, the locked column and the mouse pointer each get their own fixture. Related facts are checked by separate EXPECTs, so a failure shows one value and hides the rest. The Enter/Tab case chains its moves, so one wrong step spoils every later one. I want these merged into fewer cases that each cover one area, with failures that report the related values together, while keeping every behaviour the current tests pin down.

Today the file has one case for typing and Backspace and another for clipboard and delete keys. Ctrl+Insert, the read-only grid, the locked column and the mouse pointer each have their own case. The Enter/Tab case walks one path: Tab from (1,0) to (1,1), Return to (2,0), then `setCol(1)` and keypad Enter back to (1,0). Two Shift+Tab steps follow, with a `setRow(2)` between them. Each step starts from where the previous one ended, so a wrong early move makes every later expectation fail, and none of them says which step it was.

For Enter/Tab I want a table of start cell, key, modifiers and expected cell. Each row calls `moveTo` on its start cell, presses the key and compares `cell()`. The failure message streams the start row and column and the key. The starts must be exactly the cells the chain used to reach. That is (2,1) for the keypad Enter step, because the old code got there with `setCol(1)` from (2,0). Shift+Tab keeps both of its rules: it does nothing in column 0 of the first data row, and from (2,0) it goes to (1,1). I keep the initial `editAt(1,0)` and `focus()`, since the keys need an edited, focused grid.

The typing steps move to the front of the clipboard case. Its fixture already uses an editable grid, and the typing steps move from `fill(3,2,false)` to its `fill(4,2,false)`. The four Backspaces become a loop with a note that the fourth one tests an empty cell staying empty. Because the cell now holds U+00F1 after the commit, Ctrl+C must expect that character, not "old". The Ctrl+Insert block follows the Ctrl+Delete steps after a fresh `fill(3,2)` and `editAt(2,0)`. It still checks that nothing happens without automatic growing, then checks rows, current row and both moved texts. The `cellChanged` count and the text in row 3 go into one tuple, so the "new cell, not the moved one" rule reads as one fact.

The read-only and locked-column cases share one idea: the key reaches the host but types nothing. I merge them and run the read-only part first on `fill(3,3)`, because the locked part needs three columns. The read-only check uses `events.clear()` and the EnterCell/RowColChange order with no LeaveCell. Then I call `setLockedColumns("1")` and `editAt(1,1)`. I clear `presses` before typing "z", so its expected list is just 122. The later `setCol` steps and their `cellChanged` counts stay as they are.

The mouse pointer check joins the focus case as a two-entry loop over 11→WaitCursor and 13→BusyCursor, with the pointer number in the message. The `TypesString` round trip stays at its end. Elsewhere I fold paired EXPECTs into tuples: the error box's prefix, title and `Redraw()`; got, lost and `hasFocusFlag()`; the host's key codes with the row count; the presses with the resulting text. Wherever the body is worth printing, it still streams after the tuple. The other grid test files are being consolidated the same way, so the style will match.

The tests must still pin down every outcome they check now: the wrap to row 1 column 0, the empty cell after extra Backspaces, the CR-LF paste into one cell, a veto that zeroes the key, Delete typing nothing, no LeaveCell on a read-only grid, no caret in a locked column, and the error report in place of a throw. I need to confirm that `moveTo` leaves the grid ready for the key presses just as the chained path did. I also need to confirm that re-filling mid-case clears any leftover edit state.